On the join screen, the address is built from two separate sources. Typed characters come from the keyboard's own buffer, while Enter, ESC and Backspace come through our input queue. Because of this, the order between them is lost. If a player types a character and then Backspace quickly, in the same frame, the characters are always applied first, so the wrong one can be erased. Stale characters also have to be flushed by hand. Each typed character should travel with its key press through the one input queue, in the order the player typed, still following the keyboard's layout.

Right now `typed_characters` drains `keypressed`/`readkey` and keeps only ASCII above 0x20 and below 0x7f. `join` applies that whole string before it walks `next_input` for Enter, ESC and Backspace. Within one frame, every character therefore lands before every key. `network_screen` and `join` also need `clear_keybuf` so leftover characters don't leak in. The cause is that characters never enter the input queue at all. I want the queue to carry them, so `join` can handle a character in the same loop, right after the Backspace branch.

The catch is that the layout's character is known only after the key press has already been put in. I can't hold the press back until its character shows up, because that would delay every key. Always queuing a separate character event would work, but it doubles the traffic and splits one keystroke in two. So the character should join the press when that press is still the last event waiting. That means it is a `KEY_WENT_DOWN` with the same code and no character yet. Otherwise the character becomes an event of its own kind, keeping the key code, and `is_key_press` should then probably not match it. A full queue refuses the separate event, but attaching to the last press needs no slot, so it still succeeds. The press-side handler that supplies the character still needs a look, so that it calls this right after putting the press in.

The tests should pin down the cases that decide which path is taken:
- A character joins a waiting press, and an earlier press stays bare.
- A press that was already taken leads to a separate character event.
- Another key being last also leads to a separate character event, even for an unrelated key code.
- On a full queue, the separate event fails but the attach succeeds.

Collecting the remaining events as (kind, code, character) tuples keeps these checks compact. Once this is done, `typed_characters` and both `clear_keybuf` calls go away.